The UTF-16 ini-file tests are split across two data-driven functions. One covers files that are rewritten, and a second covers files that must be refused. The second repeats the same setup and checks in a different shape. Because of this, the refused files are not held to the same sequence of checks: read, write, in-memory write, re-read with a differently cased key, and the messages raised.

I want a single table in which each UTF-16 case, accepted or refused, states its starting bytes, the call, and the expected bytes afterwards. Every case should then go through identical checks.

Today `unicodeFiles` takes one `QStringList` per row: the text before, the section, the value read for key K with default D, the value written, and the text after. It passes both texts through `Utf16`, expects `WriteIniValue` to succeed, and compares the file bytes. It then repeats the write in memory through `IniBytesWithValue`, re-reads with lowercase "k", and insists that no message was raised. Refusals live in `unicodeFilesThatCannotBeRewritten`, which takes raw bytes. It expects the read to give "v", the write to fail, and the file to stay unchanged. It also expects `IniBytesWithValue` to yield nothing, one exact message, and a Critical icon.

The two were split because one of the refused inputs cannot be written as a `QString` and then encoded. It is a valid UTF-16 body followed by a single extra byte, which no string can produce. The other has a lone high surrogate. So the string-based row cannot carry it. The fix is to make the before and after columns `QByteArray`. Ordinary rows still get their bytes from `Utf16` through a small row helper. The two refused rows are built directly as byte arrays, and the section, expected read value and written value move into their own three-string column.

I need some way to tell a refused row from an accepted one. A separate boolean column would work, but the expected outcome already says it: a refused file must come out byte-for-byte as it went in. So I treat `after == before` as meaning refused, and note that beside the column. The cost is that an accepted write which leaves the bytes identical would be read as a refusal. No current row does that, since every accepted row changes a value or adds a line. Anyone adding such a row later has to know this rule.

From that one flag the checks branch. `WriteIniValue` must return `!refused`, and the file must end as `after`. `IniBytesWithValue(...).value_or("refused")` must equal the literal "refused" on refusal and `after` otherwise. That keeps the in-memory path, which the DNCAdmin export uses, under the same expectations as the file path. The case-insensitive re-read must give the old value when refused and the new one otherwise. The messages must be exactly the "cannot be rewritten exactly; it was left unchanged." text with the path, or none at all. The icon check has to be guarded as `!refused || ... == Critical` so that `Last()` is never called on an empty recorder.

Folding the refusals in gives them a check they lacked before. It is the lowercase-key re-read after a failed write, which shows the stored value survived. The accepted rows keep all their existing assertions. The comment above the function absorbs the sentence that headed the removed function, so the statement that such files are never rewritten is kept.

No production code should need to change for this. The helpers `Utf16`, `PutFile`, `FileBytes` and `MessageRecorder` are used as they are now, though it is worth confirming that `Utf16` adds the byte-order mark. Running the suite should show nine rows under one function and none under the old name.